The font and label classes name their parameters in lower case (owner, renderer, value, text, map, x, y, handler, sender). The comments above those declarations already refer to them capitalised, as in "Copies Value's settings", "Draws Text ... at X, Y" and "Renderer defaults to...". The parameter names should follow the same capitalised style the comments and the F-prefixed fields use. This lets documentation and signatures read consistently and keeps the code base uniform. Behaviour must not change.

Right now TCustomGuiLabel's constructor and its setters take owner, renderer and value. The font classes likewise use value, text, map, x, y, handler and sender. The header comments, though, say "Renderer defaults to the system's text renderer", "Copies Value, then FontChanged" and "Draws Text (and its shadow) with its top-left corner at X, Y". So the prose and the signatures disagree. The rest of the code already capitalises identifiers (FCaption, FGuiFont, SetOnChange), so the fix is to capitalise the parameters rather than lower-case the comments.

This is purely a rename. In the label source I change the parameter names in the constructor, SetCaption, SetAlignment, SetFontOversampling, SetShadow and SetFont. I also change every use inside those bodies: the comparison against FCaption and FAlignment, the std::move into FCaption, and the forwarding into FGuiFont. The header declarations must match, including the default argument on Renderer. The same rename goes through the font header and source: OversamplingFactor, SetAntialiasing, SetAlpha, SetShadow, SetOnChange, TextExtent, TextOut, SetFont, SetFontTurn, MeasureScaled, RenderCoverage, and the Sender name in the TFontNotifyEvent signature. Locals such as extent and f can stay as they are. Derived overrides of TextOut and TextExtent elsewhere probably deserve a look for consistency, but a mismatched parameter name will not break the build.

The edge case is a missed use inside a body. A stale lower-case name would normally fail to compile, unless a member or outer name happened to match, so I read each body with care. Existing tests should pass unchanged. No new test is needed beyond confirming that a label's caption, alignment and font setters still trigger their change notifications.